Running `serigen --version` prints only the program name and version. It should also state the copyright and that the program is under the MIT licence with no warranty, pointing to the LICENSE file, as command-line tools usually do. The help text for `--version` should say this too.

In parse_command_line, CLI11's set_version_flag is given the string "serigen " SERIGEN_VERSION and the description "show the version and end". So `--version` tells users nothing about who holds the copyright or what terms the program is under. The fix is to extend the version string itself. It is already a compile-time concatenation of string literals with the SERIGEN_VERSION macro, so I can append a copyright line and a licence line, each starting with "\n". This keeps the output a single static string that CLI11 prints and then exits on. It needs no separate callback or custom handler.

The description should also mention copyright and licence, so that `--help` matches the new output. I should check that LICENSE really exists at the project root and is MIT, and that the year and author wording match it. A test should run `--version` and check for all three lines, and check the updated help description.